When the traversal collects the faces a ray shares with its partners, the face-rank test keeps its own copy of every face and maps each zero-set row to its slot again for every use. Faces are tested in the order they are found, so a face lying inside one already found not adjacent is still tested in full. The rank test also does work for rows that cannot raise the rank. Faces should be held once and shared, such faces should be skipped, and useless rows ignored, with adjacency results and the order of new rays unchanged.

Today AlgTestFaceRank receives the zero set through setZeroSet and copies each face into mFaces through addFace. Its prepare step walks the zero set to build mSlotRows and mSlotsBefore, and slotOf turns a row number into a slot with countInWordBelow. It then counts, per slot, how many kept faces contain that row, and it sorts the search order by that count. The visitor keeps mPartners, sums face counts to decide whether shared work pays, and tests every face as a BitList through favours and hasRankDMinusTwo, or through isAdjacent. So the face data is held twice, and the row-to-slot translation is redone inside the rank class.

I want one holder of the faces of a zero set, a ZeroSetFaces, that stores each face as a mask over slots. It also provides slotRow, facesPerSlot, totalRows, a largest-first order, and a record of faces found short. The visitor fills it once. AlgTestFaceRank takes it through setFaces and addresses faces by index. This removes mSlotsBefore, mSlotRows, mSlotFaces and the copies, and mBasisMask becomes a plain word vector over slots. mBasisIndexOfSlot is sized to the slots instead of 64 times the zero-set words. I could keep the BitList interface and only share the translation, but then the visitor and the rank class would still disagree about what a face is. Indexing also lets the visitor skip faces cheaply.

The skip is sound because a face inside a face whose rows have rank below d - 2 cannot reach d - 2 either. So I test from the largest face down and mark each non-adjacent face short, then skip any face that withinShortFace reports. To keep the order of new rays, I record results in mAdjacent and call createRay in the order the partners were found, not in test order.

Inside the rank test, a face keeps its basis rows free, and its other rows only add what their coordinates add outside B ∩ F. For each slot I store, next to its coordinates, a support mask over the basis positions (mSupportWords words, from BitList::wordsFor(mRank)). The face builds mOutsideMask, and only rows whose support meets it go into mUseful. The other rows add nothing and need no elimination. This also cuts the work that grows with the basis rows outside.

Edge cases need care. The old empty-face mode put every slot into the search order, and that mode goes away. Now only slots with facesPerSlot above zero are searched, so every face has to be added before the first test, and the header comment says so. A rank of zero probably gives zero support words, so the support and outside-mask code must not read past empty vectors. The shared decision now also requires mFaceRank, and it compares totalRows against four times the slots, which should equal the zero-set row count used before. That is probably right, but worth a check. Faces below the threshold or not favoured go to isAdjacentFace. It rebuilds the row list from the slot mask and shares faceRowsHaveRank with the BitList path, and it asserts the threshold, though faces below the threshold are sent there as well.

The existing test compared hasRankDMinusTwo with a rational rank for faces announced and not. Now every face must be announced. Reversing the face order on even trials changes facesPerSlot ties, and so the basis, while answers must still match the rational rank for each index. The test also needs a check that skipped subfaces and the support filter never flip a result.